The interface tests are split into many small cases that set up the same world and check overlapping behaviour. Connecting to a listed net is tested apart from refusing a second net. CAN and PROFIBUS error texts sit in separate tests. Saving and loading the standard interface is split from the missing-settings-document case. I want these merged into fewer, table-driven tests that cover the same behaviour, with failures that name the failing case. The suite should be easier to read and extend, and it should lose none of its checks.

Several tests in the InterfaceTest fixture check pieces of one scenario. ConnectsToAListedNet connects to "Simulation"/"Démo" and checks that Connected is set and no message was posted. AnotherNetWhileConnectedIsRefused makes the same first connection before it tries "Broken"/"Net". So I can fold the first test into the second: after the ASSERT_GE on the first Interface_Connect, I check first.Connected and that world.host.messages is still empty. Then the refusal checks run unchanged. The new name, ConnectsToAListedNetAndRefusesAnotherWhileConnected, says that it covers both.

The ErrorText tests differ only in the interface kind. The CAN test keeps one settings object and a table of code and text pairs. The PROFIBUS test builds a default InterfaceSettings with InterfaceType set to PROFIBUS and checks three codes. I want one table with kind, code and expected text. Each row builds fresh settings from can("Simulation", "Démo") and overrides InterfaceType. The PROFIBUS rows now carry HWName and BusName values they did not have before. The expected texts ("Erreur inconnue -11", "Time out", the read-only text) should come from the kind alone, so this probably doesn't matter. I'll still run it to confirm that ErrorText on PROFIBUS ignores those fields. The failure stream prints both kind and code, because a code alone no longer identifies a row.

The standard-interface round trip gets the same treatment. StandardInterfaceNeedsTheSettingsDocument only checks that Load and Save return rc::MissingDocument before AppConf_Create. The round-trip test creates the document first thing, so I can run those two checks at its top, before the create. The three save-and-load sequences for CAN, PROFIBUS and RS232 become a table of stored settings and expected result, with a SCOPED_TRACE on the kind.

Rather than list fields one by one, I compare a tuple of InterfaceType, HWName, BusName, BaudRate, PType and Devno from the loaded and stored settings. This check is stricter than before. The CAN case now also pins PType and Devno, and the PROFIBUS case pins the names and baud rate. If the loader leaves stale values in those fields, the test will now catch it, which I want.

Each row loads into a fresh InterfaceSettings. Before, one loaded object was reused across kinds, which could hide a loader that leaves fields untouched. For the RS232 row I only check the return codes, since nothing meaningful is loaded.

Order in the table matters. The serial row must come last: the final check that "Device/StandardInterface" is found with empty text asserts that an unstorable kind clears the entry. Doing that after a successful PROFIBUS save makes the clearing visible. I'll note this in a comment above the test, along with the missing-document behaviour. The tuple comparison needs std::tuple, so I should check whether the file already includes the header that provides it. GoogleTest prints tuples of these types on failure, and QString printing is probably already set up for the existing QString comparisons. The tests should still pin down the same facts: a successful connect posts no message, a second net gives rc::CanAlreadyOnOtherNet, the per-kind error texts hold, CAN and PROFIBUS round-trip in full, RS232 gives rc::UnknownInterface and clears the entry, and without the document both calls give rc::MissingDocument.